When a lookup combo box is not bound to a data source, every rebuild of its list clears the user's pick. Examples are reopening the list and reloading its source. An unbound box should keep the chosen entry across rebuilds whenever that key is still among the list items, because the choice belongs to the box alone.

Right now `DBLookupComboBox::rebuild()` clears the standard item model and refills it. If `link.source()` is set, it calls `refresh()`, which puts the current row back from the bound field. Otherwise it calls `setCurrentIndex(-1)`. For an unbound box nothing else holds the selection, so any rebuild drops it. Screens that use the box as a plain picker, probably the new report filters, lose what the user chose.

Before clearing the model, I capture `keyValue()`, but only when there is no source. Bound boxes keep going through `refresh()`, since the record is their truth. After refilling, I scan the items for one whose `Qt::UserRole` data equals the kept key and select it. If no item matches, or the kept value is invalid, I fall back to -1. I capture the key before `m->clear()` because clearing would already change the current index. The `filling` flag still guards the refill. A test should rebuild an unbound box and check that the selection survives. It should also check that a key which has vanished leaves the box empty, and that a bound box still follows its field.